The game's singleton scripts (options, trash, seats, spawn rate, mailbox, upgrades, level stats, second floor) each hand-roll the same "current instance" plumbing: a static pointer, a public Instance() accessor and a destructor that clears it. That is repetitive and easy to get subtly wrong in one class. We want one shared mechanism, and callers should keep using Instance() unchanged.

Today OptionsSystem declares a private static OptionsSystem* instance, exposes it through static Instance(), and overrides the destructor. The destructor is probably there only to clear the pointer, and the constructors probably set it. The other singleton scripts (TrashController, SeatsSystem, SpawnRateManager, MailBoxSystem, UpgradeSystem, LevelStatsSystem, SecondFloorController) duplicate the same pattern. Any slip in one of them leaves a dangling pointer behind after a level unloads.

I'll introduce a CRTP base, CurrentInstance<T>, in Core/Logic. It owns the static pointer, exposes Instance(), and in its destructor clears the pointer only if it still points at this object. Each script then inherits from it next to Script and drops its own destructor, static member and accessor. The .cpp files also lose the static definition and the constructor and destructor bookkeeping, and those still need a look.

I'm using a mixin rather than folding this into Script because only some scripts are singletons. The copy constructor path matters here, since Clone() creates copies that should probably register as current too. A test should check four things:
- after construction, Instance() returns the new object;
- a clone takes over as the current instance;
- destroying the current object returns null;
- destroying an older, non-current copy leaves the newer one registered.